When converting to an sfnt font, a bitmap-only font wrongly gets the warning that too many glyphs leave the post table nameless. Two limits also go unreported. One is BDF properties that the BDF table cannot keep. The other is strike line metrics that exceed the signed-byte range and get cut. Users should be warned only when a warning applies, and should be told when data is dropped or cut.

Right now report_font prints the post-table warning whenever the writer is sfnt_writer, the outlines aren't CFF, and post_names_fit fails. A bitmap-only font satisfies that too. Since the post table is to stop naming glyphs unless the font has TrueType outlines, I add font.outlines to that condition. The warning then matches what post_table actually writes.

The strike code now drops properties past max_bdf_properties or max_bdf_property_bytes, counting them in strikes.left_out. It also clamps EBLC line metrics, and records the first such strike's ppem in cut_ppem. Neither is reported yet, so report_font has to say so. I return early unless the writer is sfnt_writer, because EBLC and the BDF table exist only there. Then I print the left-out count when it is positive, and the strike size when cut_ppem is positive. A ppem of 0 is probably not a real strike size, so zero as "none" should be fine. Tests should cover three things: a bitmap font with many glyphs gets no post warning, an oversized property set reports its count, and a strike with a huge ascent names its ppem.